A host app that shows or counts the collector's readings cannot learn from the library how each motion sensor is reported. The key each list gets in `getSensorData`, the key each stream gets in the callback run's JSON, how many decimals a callback reading carries, and which list or finished flag belongs to which stream all live privately in the collector. Hosts hard-code "Acceleration", "Gyroscope", "Gravity" and the precisions themselves, and those copies can drift from what the collector produces. Hosts need a public description of the sensors that always matches the collector's output. Existing callers must keep compiling.

Today the collector keeps a private `kStreams` table of `StreamRow` entries, one per `MotionStream`, in enum order. Each row holds the callback snapshot key, the callback precision and the `getSensorData` key. A separate `kCallbackStreams` array lists accelerometer, gyro and magnetometer. Device motion has no snapshot key and a precision of 0, because a callback run does not sample it. Several places read the table, two of them through `index(stream)`. `handleCallbackReading` takes its precision from it, `checkAllRecords` takes its snapshot keys, `startSensors` clears lists and bumps generations over every row, and `getSensorData` names the non-empty lists. The class also exposes `kReadingsPerSensor`, `kUpdateInterval` and `kLocationTimeout`, and the no-argument `startSensors()` uses `kReadingsPerSensor` as its limit.

The trouble is that this table is the only statement of the output format, and nothing outside this file can see it. A host has to restate the same strings and decimals, and nothing checks that its copy agrees with the collector.

I plan to move the table into a new public header that the class header includes, and have the collector read it instead of its own copy. Then the host and the collector consume the same rows. The header will also carry the constants, including a default sync limit that `startSensors()` will use. The class constants become aliases for those header values, so existing callers that spell `PemdorDeviceSensorInfo::kReadingsPerSensor` still compile. I could instead have added getters on the class that return keys and precisions per stream. That would still leave the format split between a private table and a public surface, and a host could not iterate the sensors at compile time. A plain constexpr table is simpler and lets the host loop over the rows exactly as the collector does.

A host also needs to go from a row to the live list and the finished flag. The class already has separate accessors, such as `accelerometerRecords`, `gyroRecords`, `magneticRecords`, `gravityRecords` and the matching `...Finished` calls. I will add free functions `sensorRecords` and `sensorFinished` that switch on the stream and call those public accessors. They cannot use `impl_->list`, because they sit outside the class. Device motion has no finished flag, so it reports false. The fall-through after the switch returns nullptr or false for an out-of-range value.

The row lookup probably indexes the table by `index(stream)`, and the collector still does that for generations. So the table must stay in enum order. I will add a `static_assert` that walks the table and checks that each row's stream matches its position. That way a reordering fails at build time instead of mislabelling data. `kCallbackStreams` moves with the table. Device motion still takes part in the clear-and-generation loop and in `getSensorData` under its data key.

The test should run a sync run and check each row. It should confirm that `sensorOf` returns that very row, that `sensorRecords` is non-null and holds the default limit of readings, and that `getSensorData` maps the row's data key to that same list object. It should also check that the default limit equals `kReadingsPerSensor`. After a callback run, the JSON should hold exactly the callback streams' snapshot keys. Each entry list should have the callback count and equal the record list's snapshot. The first component should have as many decimals as the row's precision. `sensorFinished` should be true for the three callback streams and false for device motion.